A DBF table whose file holds fewer whole records than its header counts is read as a shorter table without complaint. This happens when the last record is cut off, when the count runs past the end of the file, or when a 0x1A end marker sits where a counted record should start. Imports and conversions then quietly lose rows. Such a table should be reported as damaged, with the promised and actual record counts, and the run should stop.

Right now `DbfTable::Open` walks `impl.layout.stored_records`, which is the header count clamped to what the file holds. It also breaks out of the loop on `dbf::kEndOfFile` at a record flag, so it keeps only what came before. A truncated SOLUC or GRUPOST therefore yields a smaller table, and the import writes a timetable that is missing rows. I want the loop to run over `declared_records` instead. When a 0x1A appears where a counted record starts, it should reset the table and throw a short-table error carrying the label, the promised count and the index reached, with a flag that asks the message to mention the end marker. The cut-off case, where the file is too short for the count, should probably be caught where the layout is read, before any loop runs. That spot still needs a look.

The damage suite needs three new cases with exact texts. In the first, the last record is cut off: 1 promised, 0 present, with the singular "registro". In the second, the count byte is raised to 3 over one record. In the third, the end marker is placed on the second record's flag out of three, and the message ends with "antes de la marca de fin de archivo (0x1A)". Bytes after the counted records must still be ignored, so the reader test that clamped the count becomes one that declares 2, stores 3 and appends a marker plus junk. The test that expected a marker to end the table goes away. Import and group tests should confirm that the error stops the run and leaves the old output in place.